The display-loss test, which checks that TavloDMX keeps unsaved changes in a copy and says so, is unreliable. Black Out can "reach the wire" without really being taken, because the dimmers may already be dark. Also, a debug build prints a JUCE version line ahead of the console message, so the log check fails. The test should prove that Black Out took effect, and it should pass in debug builds too.

Right now, when the test makes a change, it focuses the window, sends ctrl+b, and waits until wire.allDimmersAre(0). If the dimmers are already at 0 before the keypress, that wait passes at once and proves nothing about Black Out. I want the wire to move away from 0 first. So I send space (Go) and wait until every dimmer reads 153. Then a later drop to 0 can only come from Black Out. The Go step gets its own failure message, "Go did not reach the wire", so a failure in one step is not mistaken for the other. The value 153 probably depends on the show fixture the test opens. I still need to check that Go really drives every dimmer to that level.

The second problem is the log check. It calls startsWith on the raw console log. A debug build writes a "JUCE v…" banner first, so the expected text is no longer at the start. Loosening the check to contains would also accept stray output ahead of the message. Instead I remove just the lines that start with "JUCE v", join the rest with newlines, and add a trailing "\n". The existing expectations then work unchanged. I trim the log before splitting, because otherwise a trailing newline would add an empty last line. The test should still require that the message about the display going away comes first, in both release and debug builds.